When a test body calls fork(), the child process carries on inside the harness's section loop. It runs the test's other sections and reports outcomes as though it were the original process. A forked copy should leave the harness once the body's run finishes, and the remaining section runs should belong only to the parent, so tests that fork behave predictably.

Today run_test_body loops over section runs with `while (sections.end_run())`. Each pass invokes the body once and catches whatever escapes. If the body forks and the child returns from the body, the child simply does the next iteration. It then re-enters the body for other sections, duplicating work the parent also does, and its failure collection and panic reporting mix with the parent's.

My plan is to stop the loop in the child by checking `!platform::in_forked_child()` before `sections.end_run()`. Short-circuiting means the child never advances the section state. The alternative would be having the body exit the child itself, but that pushes the burden onto every test. The detection needs a fork guard installed at startup next to fatal reporting, probably via pthread_atfork. Stdio mutexes and pending stdout also need re-creating in the child in case another thread held them during the fork. A test should check that a forking body with several sections has the child stop after its first run, and that the parent still runs every section.